The HIR statement nodes each own heap-allocated vectors for their bodies and argument lists, and they wrap every optional id in std::optional, which doubles its size. On large programs this means many small allocations and padded nodes. Statements should hold compact references into shared lists kept by the HIR. Optional ids should be no larger than a plain id, so lowering stays cheap in memory and time.

Right now a Body is a std::vector<StmtId>. Stmt::Shape and Stmt::Place each carry a std::vector<Arg>. Optional references such as layer, join, offset, rotate and the `as` name are std::optional of an id. Every layer block and shape therefore allocates, and every optional id carries an extra flag plus padding. The HIR already gives out ids from arenas, so I can store each list as a u32 start and length into one flat vector per kind. Body becomes Run<StmtId> into Hir::bodies, and args become an ArgRun into Hir::args. I use arena::OptIdx for the optional fields, which presumably keeps "absent" inside the index itself. Another option is to keep the vectors and shrink-to-fit them, but that still costs one allocation per node, so I am not doing it.

The lowerer has to build a whole list before it appends it, since entries in a run are contiguous. A call nested inside an argument would otherwise interleave with it. That is why the arguments go on a shared stack and are taken off as a run at the end. The helper that appends runs has to reject growth at or past UINT32_MAX. Every place that iterates a body or args now has to go through the HIR, and I still need to find and update those readers. The For body, which still uses a vector here, also needs a look. Tests should check that nested call arguments keep their order and stay separate from the outer list. They should also check that an empty with-clause gives an empty run, and that absent layer and `as` name fields read as empty.